The fuzz target for the employee lookup checks only that a found lookup's related app matches the field's. It never checks the filter condition, sort order or related key field, whether a lookup appears when a member is not text, or what happens for a code not in the fields. Any of these could go wrong without the fuzzer noticing.

Today, for each code in the parsed fields, the fuzzer asks `stampo::employeeLookup` for that code. If a lookup comes back, it requires only that `relatedApp` equals the field's lookup/relatedApp/app value. It says nothing about the other three members. It also never requires that no lookup is returned when a member is missing or is not a string. A lookup that copied the wrong member, trimmed an empty text, or accepted a number would all pass.

I will state the rule in full. For each field, I collect the values at the four JSON pointers (/lookup/relatedApp/app, /lookup/filterCond, /lookup/sort, /lookup/relatedKeyField) that exist and are strings, and only when the whole document is an object. If a lookup is found, these must be exactly its four members in that order, with empty strings held as they are. If none is found, fewer than four of them qualified. Using `contains` with a pointer keeps the check free of side effects on the field. I also add a check that a code named "missing" yields no lookup unless the document actually has it. The new member check needs the `<string>` and `<vector>` includes.